If a technician fixes the device's loop current during a loop test and then disconnects, the device keeps driving that fixed current. Nobody is warned, and the plant keeps seeing a frozen signal that no longer follows the PV. When the connection is dropped while this session still holds the loop current fixed, the program should ask whether to leave the loop test first. The question should name the device and the current. If the technician agrees, the program should return the loop to normal and say clearly if the device refuses or does not answer.

Today Connection::Disconnect asks only "确认断开连接？". Once the technician answers OK, it sets stopRequested, shows the wait cursor and joins the worker. It never considers whether the device is still in fixed-current mode. Whatever current the technician set through SetLoopCurrent stays in force on the instrument after we go away, and nothing in the disconnect path reminds anyone.

I'll add OfferToLeaveFixedCurrent and call it after the OK/Cancel confirmation and before stopRequested is set, while the worker is still alive and the engine can still talk to the device. I only want to ask when this session put the current there. Loop current fixed by another master, or one we already released, is not ours to undo. For that I rely on shared_.sessionFixedCurrent, which SetLoopCurrent now records on success or on a warning answer; 0 means we left the loop test. I also check shared_.LoopCurrentFixed() so I don't ask when the device reports it is no longer fixed.

A separate WorkerConnected check requires a poll address of 0 or more, a joinable worker, no download in progress, no scan thread, and workerFinished at 0. Without that, the prompt could come up with nothing to talk through. The text formats the current with "%.3f mA" and names the device with DeviceLabel(address, scan_.TagAt(address)). When the answer is Yes, I pause the worker around SetLoopCurrent(context_, 0.0f), just as the config page does, and log "已退出固定电流模式". A warning answer for command 40 (kFixedCurrentCommand) counts as success. On a failure I say either "设备没有响应" or the device's refusal text from DeviceAnswerText, then add that the loop may still be fixed. The disconnect continues either way, because blocking it would leave the technician stuck.

Tests should be parameterised over four cases: fixed by this session and returned, fixed and left (No), fixed by another master, and already left then refixed elsewhere. Each case checks how many prompts were asked, the exact question text when the question is asked, the device's fixedMa afterwards, and that the poll address ends at -1. A separate test should cover a refused return, where the error is shown and the disconnect still completes.